The dPMR parameter dialog keeps its own copy of the rule that leaves the field being edited before storing, so a typed but unleft value is corrected first. Every dialog should follow one shared rule, so their behaviour cannot drift apart.

The tab host dialog already has a helper that clears focus from a focused widget inside the dialog. It sits in an anonymous namespace, so CDpmrParamDlg::StoreAll repeats the same check inline through QApplication::focusWidget. I will declare the helper in the tab host header, move its explanatory comment there, and have StoreAll call it with this. StoreAll then no longer needs its QApplication include. The stored_ guard and the group-page save that follows stay as they are. A test should type into a field, close the dialog without leaving the field, and check that the stored value is the corrected one.

In ParseRadioFault I am only renaming the local RadioFaultSpec from spec to chosen. The name spec probably reads too close to the type name. Parsing is unchanged: the needsK checks, the 0 to 100000 bound and the error texts stay the same.